Every dictionary lookup currently pays to index the whole dictionary again: a word lookup or phrase search builds a fresh index of the text's keys and drops it when it returns. On a large learner dictionary, each word looked up in a reading session therefore costs a pass over the full text. I want the loaded dictionary's key index built once and reused across lookups, and kept valid across ordinary meaning edits. Every answer must stay exactly what a scan from the first character would give, including after edits. Plain texts from tests and tools should still be searchable.

Today `FindEntry` takes a plain `rt::TextView` and builds an `EntrySearch` over it on every call. `findWordPosition` and `FindPhrase` each build their own `EntrySearch` once per call. Nothing outlives the call, so the work of indexing a long text is thrown away after every lookup, even though the text in `DictionaryStore` changes rarely. `DictionaryStore` itself knows nothing about searching: `load`, `clear` and `assign` just replace `text_`, and `changeEntry` swaps in the output of `ReplaceEntry`.

The index belongs to the store, since that is where the text lives and where edits are seen. I give `DictionaryStore` a lazily built `KeyIndex` and a `find`. Because `find` is const, the index member probably has to be mutable. Loading and clearing go through `assign`, which resets the index. Callers should not have to choose between a store and a raw text, so I add a small `DictionaryView` that converts implicitly from either. It forwards to the store's `find` when it wraps one and to `rt::InStr` otherwise. `FindEntry`, `FindWord`, `FindPhrase` and `findWordPosition` take that view, and `ReadEntry` keeps reading `view.text()`. An empty key returns 0 on both paths. Keys the index cannot answer, such as "$walk", "$$" or "[", fall back to a scan. For the rest I strip the leading "$" and trailing "[" before asking the index. Holding a `unique_ptr` to an incomplete `KeyIndex` means the constructor and destructor must be defined out of line. The store also becomes non-copyable, and I still need to check that no caller copies it.

Rebuilding after every edit would waste most of the gain, because the common edit is rewriting a meaning. Such an edit keeps every key and only moves later positions. For that, `ReplaceEntry` now records the rising 0-based positions of each replaced record's opening "$" in `Replacement::at`, and the index shifts entries after them by the size difference. The rule for "keys unchanged" has to be strict. If either record contains "$", the edit can split or merge records. If the part up to the first "[" differs, or only one record has a "[", the headword or its presence changes. In all of those cases I reset the index instead. Duplicates matter: `ReplaceEntry` replaces every non-overlapping occurrence, so the shift must handle several positions at once.

The test should load a store and check `FindEntry(store, …)` against `rt::InStr(store.text(), …)` for both comparisons. The keys should include duplicate headwords, case variants, Greek and accented text, malformed records, and keys the index does not answer. Then it should repeat the check after a meaning-only edit, after an edit that changes a key, and after one that introduces a new headword, so that both the shift path and the reset path are pinned down.